Exterior elements get their sky diffuse as if the sky were evenly bright. That overstates or understates it on tilted surfaces, because the sky is brighter around the sun and near the horizon. The run should be able to choose an anisotropic sky with circumsolar and horizon brightening. The isotropic sky stays the default.

Right now UpdateSolar builds a SkyRadiation from only the direct normal, the diffuse horizontal and the ground absorptance. Every exterior entry then takes its sky diffuse as I_d times the sky view factor. The anisotropic model that ExteriorIrradiance now supports needs two more things per step: which sky model the run picked and the day's extraterrestrial normal irradiance. So I pass run.SkyModel through. I also pass the solar constant scaled by solar.daily.sunDistanceFactor, which DailySolar now computes from the orbit. I compute this once per call in UpdateSolar rather than in each entry, so every element shares the same sky. I include anisotropic_sky.h, where the solar constant probably lives.

ExteriorIrradiance falls back to the isotropic sky when the sun is down or the diffuse is zero, so that needs nothing here. The test should set SkyModel to 1 at midsummer noon and check that each entry matches ExteriorIrradiance with the scaled extraterrestrial value. It should also check that the roof gains diffuse, the south wall loses some, and the direct part is unchanged.